When the MQTT broker cannot be reached, nothing tells the user: meter readings just stop flowing and no message ever appears. After a short wait the user should hear that the broker has not answered. Meters without a serial number, such as pseudo-terminals like /dev/pts/5, should also get a stable, readable topic name, with control characters reliably replaced.

Today meterOnline creates and starts m_publisher and reports only a start() failure at once. A broker that never answers raises no error of its own, so the user sees silence. I'll arm a single-shot QTimer for FirstConnectionMs (5000 ms). If m_publisher->isConnected() is still false when it fires, it goes through the existing onConnectionChanged(false, "no answer yet") path, so the wording matches other connection reports. I pass m_publisher to the single-shot timer as its context object so it cannot fire after the publisher is gone. It only checks the state at that moment, so a connection that has already come up stays quiet. A test should pin both outcomes: no connection within the window gives one message, a connection inside it gives none.

meterName falls back to QSerialPortInfo(portName).portName() when there is no serial number. For a device that is not enumerated, like a pts, that probably does not give the "pts/5" the comment expects. Removing a leading "/dev/" from the given name is predictable. The unsafe-character class also looks wrong: \x takes only two hex digits, so "\x0000-\x001f" probably reads as \x00 followed by stray zeros, not a control range. [:cntrl:] says what is meant. Tests should cover "/dev/pts/5" giving "pts_5", a name without the prefix passing through, and an embedded control character becoming "_".